When the system keychain is locked and its unlock prompt is dismissed, the home page shows an empty server catalog without any explanation. The empty state should name why storage failed until a later attempt, such as on resume, succeeds. Tests need an in-memory store that simulates a keychain that reads fine but refuses every change.

Today the in-memory test store, MemorySecureStore, has one failure mode. failWith makes every operation throw, reads included, so it can only model a store that is wholly unavailable. A locked keychain behaves differently: it holds nothing yet, so reads succeed and come back empty, while writes, removes and deleteAll fail. The SecureStore interface is gaining a virtual failure() accessor so that callers who swallow store errors can show the reason. The fake has to report that reason too, or the home page test cannot check the catalog error it displays.

I am adding a separate changeFailure_ alongside failure_ and not reusing failWith with a flag, because the two conditions are independent and tests clear them separately. The new throwIfChangesFail helper checks the full failure first and then the change failure, and only write, remove and deleteAll call it. failure() returns the full failure when it is set, and otherwise the change failure. Tests should check that clearing the change failure lets a resume load the catalog and resets catalogError to none.